The tray code still takes the whole application object even though building the tray menu only needs the shell, the native language and the update status, and finding the main tray only needs the shell. This ties a lower layer to the top-level app, so that layer cannot stand on its own and its tests must build a full app. I want tray menu building and tray lookup to depend only on what they actually use. Their behaviour must stay the same: which entries appear, their language, the update entry, the no-tray case and error reporting.

Today `build_tray_menu` and `main_tray` take an `App&`. The tray tests call them with `t.app` or `bare.app`. Inside, `build_tray_menu` only reaches the shell, the native locale (the tests set it through `t.native_locale.lock()->code`) and the update state that decides whether "Update to …" or "Restart to update" is offered. `main_tray` only asks the shell which tray is the main one. The App carries far more than that: database, scheduler, environment and startup flags.

The reason to change this now is that the App is moving up to the main floor. The header that cuts narrow handles from it includes `main/app.h` instead of `common/app.h`. The runtime headers already stop forward-declaring `App`: `apply_native_locale` becomes `(shell::Shell&, Guarded<NativeLocale>&, Updates&, …)`. It rebuilds the tray inline on the main thread, so it can only drop `App` if the tray functions drop it as well. The updater goes the same way through an `UpdaterHandles` built by `updater_handles(app)`. Its tray rebuild on the main thread has to reach `build_tray_menu` with the pieces it holds, not with an App.

I could give the tray its own handle struct the way the updater has one. But the tray needs only three references, and plain parameters are clearer than another type. So `build_tray_menu` takes `(shell, native_locale, updates)` and `main_tray` takes the shell alone. Callers that still hold an App pass `app.shell`, `app.native_locale` and `app.updates`. `main_tray_tooltip` in the handles header then calls `main_tray(app.shell)`. Anything else that calls these two functions with an App probably needs the same edit, so I'll search for the remaining call sites.

The behaviour has to stay as it is. With no tray icon, `main_tray` returns nothing and `build_tray_menu` still succeeds with nothing to install. When the shell's `set_tray_menu` fails, the error text ("no menu") comes back as the status and the tooltip is left as "old". An available update with no version still gives "Update to " with an empty version. Phases other than available and ready (idle, checking, current, downloading, error) give the base three entries, and the tooltip reads "Quorvel".

The tests should keep every assertion they have and change only the call shape. They cover the labels per update phase and the ids of the available-update menu, French labels when the native locale is "fr", the bare app without a tray, and the shell's error passed through unchanged. Because they now pass the shell, locale and updates directly, they also show that nothing else from the App is needed to build the menu.